The reverb's stereo processing runs the left and right channels one after the other. This covers their input filters and the wet low-pass after compression. This leaves independent per-channel recursions serialized and costs CPU per block. The stereo path should be faster while producing exactly the same output as today.

Right now processChunk calls left.Process and then right.Process. After compressWet it loops over wetLowPass[k].process for each output channel. Each of these filters is a recursion, so one channel alone cannot be vectorised. The two channels share no state, though, so their recursions can run in one interleaved pass. I'll call ReverbChannel::ProcessPair for the reverb. For the wet low-pass, when numOutputChannels is 2, I'll call a paired WetLowPass::processPair; otherwise the per-channel loop stays.

The pair path only helps when both channels take the same route. ProcessPair already falls back to two Process calls when the clamped lengths differ, n is non-positive, or the high/low-pass enables differ. WetLowPass::processPair still needs to be written, probably with the same arithmetic, and I should check that. A test should feed distinct left and right signals and compare the outputs with the old sequential path sample for sample. It should cover filters on and off, mismatched enables, and mono output.